The FTP server listens on IPv4 only, so IPv6 clients cannot connect. It should accept IPv6 clients, and on the wildcard address it should keep serving IPv4 clients from the same socket. This must behave the same on every machine, whatever that system's IPv6 defaults are.

Right now ListenSocket::listenOn creates a non-blocking socket, sets reuse-address, binds to the given address and listens. It never touches IPV6_V6ONLY. With an IPv6 address, whether IPv4 clients are also accepted therefore depends on the system default (net.ipv6.bindv6only), and that differs between machines. The server is going to listen on "::" by default, so I want listenOn to take a dualStack flag. For an AF_INET6 socket I always set the option explicitly. V6ONLY is cleared only when dualStack is set and the address is the unspecified wildcard. A specific IPv6 address stays IPv6-only, because an IPv4 client could never reach a single IPv6 address anyway.

If setting the option fails, listenOn returns kSocketFailed before it binds. Relying on the system default instead would bring the same machine-dependent behaviour back. IPv4 sockets skip this step entirely. The caller's fallback to IPv4 "any" handles hosts that have no IPv6. Tests should check two things. First, "::" with dualStack accepts a connection to 127.0.0.1. Second, "::" without dualStack, and also "::1" with it, stays IPv6-only.